The batch Gost9142 section should open the strength window with the same inputs as the main window's button: the main window's inner box size and gross mass first, then the section's own keys. The strength window's Edit1 must never be reported as the main window's Edit1.

Today `TFBottle::Button11Click` gathers its own inputs. It parses `Edit45`, `Edit46` and `Edit47` with `StrToFloat` for the inner box length, width and height. It reads the gross mass from `Label103` with `TryStrToFloat`, falling back to 0, and passes all four to `TFGOST914290::SetInputValues` before showing the window modally. The batch path has to reproduce that same seeding. While the rules live only inside the click handler, the two paths can drift, for example on how an unparsable gross mass is treated.

I will move the gathering into one small value object built from the `TFBottle` window, with accessors for the three box sizes and the gross mass, where the mass falls back to zero. The button will call it, and the batch code should probably use it too. That part still needs a look. I prefer this to duplicating the reads in the batch runner, because one definition keeps the button and the batch path in step. A test should run `[Parameters] Edit1=210` with `[Gost9142] UpDown1=3`. It should check that `Label103` is positive and that `Gost9142.Label10` equals the rounded 9.8·3·mass·(3−1) force. It should also check that the main `Edit1` stays 210 and that the text output contains only one `Edit1=` line.